On a machine with no sound server, playing the game's first sound makes the audio system print complaints to the console when it looks for output devices. Sound simply being unavailable is normal, and the game should stay silent about it instead of cluttering the log.

SoundPlayer::play checks for audio output once, lazily. On the first call with sound switched on, it sets probed_ and asks QMediaDevices::audioOutputs() whether any outputs exist, then caches the answer in available_. When no sound server is running, that query makes the multimedia backend emit warnings through Qt's message system. Our own handling is already correct, since available_ comes out false and play returns early. The only problem is the noise.

I'll install a no-op message handler only for the duration of the probe. A small non-copyable RAII guard keeps the previous handler from qInstallMessageHandler and puts it back in its destructor, so an early exit cannot leave messages swallowed. I prefer this to a logging-category filter because I don't know which categories the backend uses. Because the probe runs once, the scope stays narrow. One catch is that messages from other threads during that moment are dropped too. A test should confirm that after the first play the original handler is installed again.